The main window reaches into the match dialog's class through the static calls MatchDialog::Open and MatchDialog::CanOpen, both for the Tools > Match menu action and for deciding whether that menu item is enabled. The main window should depend only on a small entry point for opening the match tool and checking whether it can open, not on the dialog class itself. The menu behaviour must stay exactly as it is.

Window1 includes the match dialog header and calls MatchDialog::Open(*this) from the ToolsMatch handler. In Event_EnableMenuItems it calls MatchDialog::CanOpen(*this) to disable that item when the match cannot run. That ties the main window to the full dialog type just to get two static helpers. I want a narrow header that declares two free functions, OpenMatchDialog(Window1&) and CanOpenMatchDialog(Window1&). Window1 then includes only that header, and the dialog class can stay private to its own file. I am keeping the argument shape and the returned value the same so the lambda passed to AddMenuHandler and the enable check read as before. Keeping static members but forward-declaring the class would not work, because callers still need the full class definition to call them.

Outside this file, I need to create the entry header and define the two functions, probably by forwarding to the existing logic. Any other callers of MatchDialog::Open or CanOpen also need a look, and so do the build lists if headers are registered there. A test should check that ToolsMatch is disabled exactly when CanOpenMatchDialog returns false, and that triggering it still opens the dialog.